A script that appends to a string while another variable still holds the same string uses memory that grows exponentially. Every append copies the shared string, and the copy's room is sized from the old string's capacity rather than from its length. Growing a dynamic array with SetLength one element at a time is also slow, because the array keeps no spare room. Memory use should stay proportional to what the strings and arrays actually hold, and both growth patterns should be amortised constant time. Hosts also need a way to read a runtime's current, peak and total allocated memory.

Today a StrRep carries a length and a capacity. An unshared string grows in place by doubling its capacity, so repeated appends are cheap. A DynArr carries only a length, and SizeOf charges it exactly length times element_cells cells. The test I want to add points to the string problem. When the string is shared before every append, each append copies it, and the copy's room apparently follows the capacity of the string it was copied from. Capacity then compounds across copies even though the length only grows by two bytes each time. The array problem has a different shape. With no spare room, each SetArrayLength that grows the array by one probably needs a fresh block and a full copy, which makes a loop of them quadratic.

For strings, I'll base growth on the length alone, never on the old capacity. I'll put that rule in one static helper, GrownCapacity, so strings and arrays share it. The header comment will state the rule, so the next reader doesn't go back to "double the capacity". The comments on Unique and SetStringLength also need correcting. The current comment on Unique describes setting a length, which is what SetStringLength does.

For arrays, I'll add a capacity field. The rule is that cells from `length` up to `capacity` are always zero. Because of that, growing within the capacity needs no work beyond bumping the length, and shrinking must release the managed elements it drops and zero their cells. NewArray keeps its two-argument form, which delegates with capacity equal to length, so existing callers don't change. SizeOf has to count capacity rather than length, otherwise the accounting and the memory cap drift from the real block size.

To grow in place, I need a Resize that keeps the object's link in the heap list. When both the old and new blocks are above kSmallBytes it can use realloc. In any other case it takes a block from the small free lists or malloc, copies min(old, new) bytes, and gives the old block back. For that I'll pull the free-list logic out of Allocate and Free into TakeBlock and GiveBlock. Resize must charge the difference before it moves anything. If the memory cannot be had, it must undo that charge and throw OutOfMemoryError, leaving the object untouched. A shrink credits bytes_ back.

On accounting, Charge will also update peak_ whenever bytes_ exceeds it. Allocate and Resize will add their block sizes to allocated_, so the total reflects every allocation and resize. TPSExec exposes these counts as a RuntimeMemory of live, peak and allocated bytes, which lets hosts and tests watch for blow-ups like this one. Separately, I'll move TryAppendInPlace and EvalConcat into their own codegen source file, since the append paths are their own topic. Their declarations stay on Codegen.

The test keeps a string shared across 200 appends of "yz" to "x". It asserts each time that capacity stays within 2 × length + 256, that the final length is 401, and that peak_bytes stays at or below 4096. After the release it asserts live_bytes returns to 0. I also want coverage for arrays grown by one element at a time: spare cells must read as zero, shrinking and then regrowing must yield zeros, and live_bytes must match the sum of block sizes throughout. The existing small-block reuse test should keep passing against the refactored TakeBlock and GiveBlock.